Validation failures that come from executing content streams say where they happened only as text, such as "page 1/inline image". This covers non-standard rendering intents, operators that PDF 1.4 does not define, LZW or invalid filters and Interpolate on inline images, and DefaultGray use. The failure carries no object number and no page, so a report or viewer cannot jump to the offending stream. These findings should name the content stream, the page number and the content path where each thing was first met. When several findings join under one rule, the failure should point at the first one. The message text should stay the same.

Today the content executor records each of these facts as a bare context string. invalid_rendering_intents and undefined_operators map a name to the first context seen. The inline image checks keep optional context strings (inline_image_lzw_context and the others), and DefaultGray is a plain uses_default_gray flag. The graphics inspection and the operator validation build messages from those strings and have nothing else to attach. That is why SeveralFindingsJoinUnderOneRule currently expects a std::nullopt object_id, and why a rendering-intent finding cannot say which stream set the intent.

The cause is that the executor knows which stream it is running only locally, inside execute_contents. I plan to track the innermost executing stream as a member and set it with a small RAII scope, so nested form XObjects restore the outer stream on return or on an exception. A place_here() helper then gives the stream's id and context, plus the current page when there is one. Outside any stream, such as a page's own transparency group, it falls back to the page object. I pair the context with that place in one value, ContentUse. The message keeps using the context, and the failure gets the place. The alternative is a parallel map of places keyed the same way. It would be easy to let that drift out of step, so I'd rather every "first use" carry both halves together.

The "first use" rule stays as it is. try_emplace and the checks that a value is not yet set still keep the earliest occurrence, and now that carries its place too. SelectedColorSpace gets a place as well. When findings join under one rule, the entry's object_id becomes the first finding's. For undefined operators, each operator also becomes an occurrence with its own object, page and message. The joined message text does not change.

Callers have to move off the old names. The graphics inspection reads use.context for messages and use.place for the object, page and location. validate_graphics and the stream rule read the renamed inline-image fields. DefaultGray callers test default_gray_use for presence. Existing tests that build ContentExecutionSummary by hand need ContentUse values, with an empty place where placement does not matter.

The tests should pin down several things. Rendering-intent findings stay in name order, so /Abc comes before /Zed, and each carries its stream's object (@9 and @4). The first GraphicsSummary rendering_intents entry holds the form's object_id, page 2 and its "page 2/XObject /Fm0" location. A joined rule takes the first finding's object, PdfObjectId{5, 0}. Undefined operators are each placed on the stream and page where they were first met. An inline image inside page 1 resolves to object 4, page 1.